The editor's main window class carries too much of the document's file handling itself. Unsaved-change tracking, the recent documents, the recovery copies, the folders the file dialogs start in and the name a recovered document came from are all kept by the window or by separate parts it juggles. The state of the rectangle selection sits loose on the window as well. I want one owner for everything about the document's files, and the rectangle selection self-contained. The window should keep only its handlers. Menus, keys, closing with unsaved work and recovery should behave as they do today.

Today the window declares a DocumentKeeping part for unsaved changes and recent documents. It also holds an EditorRecovery part for recovery copies, plus loose members: recoveredFrom_, recoveryProblem_, openDialogFolder_, saveDialogFolder_, and a DialogFolder helper. It exposes DocumentChanged, SetDocumentChanged and MayDiscardDocument publicly. LoadDocument in the menu file reaches into all of them at once. It clears the changed mark, the file name and recoveredFrom_, tells recovery_ the document came from nowhere, resets the caption, and then reads the file with a FileIdentity taken beforehand. The knowledge of what a document's files mean is spread over the window, two parts and several headers. That is why the window's header and the menu file are so heavy.

I'll gather all of that into a single part held as files_. It owns the unsaved-changes mark, the recent list, the recovery copies, the dialog folders and the recovered-from name. I am keeping the window's handlers rather than deleting them: LoadDocument, SaveDocument, NewDocument, OpenDocument, SaveCommand, SaveAsCommand, ExportCommand, OpenRecent, KeepAsRecent and OfferRecoveredDocuments. The command table and the menu connect to them by name, and tests probably call some of them. Each becomes a one-line forward. The public DocumentChanged, SetDocumentChanged and MayDiscardDocument go away from the window. Any caller outside the files I'm touching, tests included, still needs a look. closeEvent stays on the window because Qt delivers it there, but it should ask files_ whether the work may be discarded.

Order of members matters here. files_ works on doc, so I declare it after doc, scene and view. Members are destroyed in reverse order, so the files part goes before the document it refers to. The old keeping_ sat before doc, which would have been the wrong way round for a part that touches the document on teardown. I'll say this in a comment so nobody moves it back.

The rectangle selection is the second loose piece. It currently uses boxSelectArmed_, boxFrom_, a raw QRubberBand created lazily as a child of Tela1, and ShowSelectionBand. That function converts framebuffer pixels to widget units through Tela1->PixelRatio(), falling back to 1. I'll move that into a small object built in BuildViewArea right after Tela1 exists, holding the panel by reference. It should offer arming, disarming, a press, following the pointer, and a release that hides the band and returns the normalized rectangle. ArmBoxSelection can no longer be inline, because the type is only forward-declared in the header. SelectionToolMouseDown has one subtlety. Any press while armed disarms the box, and the mode hint must refresh if the press wasn't taken. So I read the armed state before the press and call UpdateModeHint when it was armed and the press returned false. A left press while armed starts the band and is consumed. The middle button still pans before the box is consulted.

Edge cases to keep in mind:
- A release with no band showing must still return false.
- Esc through DisarmBoxSelection must hide a band mid-drag as well as clear the armed flag.
- The shift-extends-selection behaviour on release stays in the window, working on the rectangle it gets back.
- The pixel-ratio conversion must survive the move unchanged, or the band drifts on high-density screens.

Tests should pin down the following:
- A box drag selects the same elements as before, and shift adds to the existing selection.
- Arming and then pressing the right button disarms and updates the hint.
- Esc during a drag hides the band.
- On the file side: loading clears the unsaved mark and any recovered-from name.
- Closing with unsaved changes and cancelling leaves the window open.
- Opening a recent document works through the window's forward.
- Offered recovery copies still open.